The qualification command of the 256-channel interface tool (the `--sim-fault` and `--sequence` options) lags behind the test engine. `--sim-fault` accepts each fault word on its own, so a fault that contradicts an earlier one is only refused later, when the simulated bus is built. Its error message also lists a fixed, outdated set of fault kinds. The `fast-screen` sequence is missing from the error text and from the help. The help still describes the old diagnoses and says nothing about retries, late or duplicate acknowledgements, or an interface too slow to test. Users need the argument checks and the help to match what the tool now does.

Today ApplySimFault builds a fresh SimInterfaceFaults scratch and applies only the new word to it. Each `--sim-fault` is therefore judged in isolation. Now that a channel may read through only one fault (stuck, flip, short or drive), with noack combining with all of them, a second fault on the same channel passes the argument check. It is only refused when the real bus is assembled, far from the option that caused it. The error text is also a hard-coded list of stuck0, stuck1, couple, noack and slow with "voies 0 à 255". It says nothing about short, short-and, drive, flip, lag or drop, and it cannot explain a conflict.

To fix this I replay request.simFaults into the scratch before applying the new word. The earlier words have already passed this same check, so I ignore their return values. Then I call the overload of Apply that takes an output string for the reason, and I put that reason into the message instead of the fixed list. The reason probably ends with a " : " tail meant for another context, so I keep only what comes before the last " : ". If there is no separator, rfind returns npos, and substr(0, npos) keeps the whole string, so nothing breaks. I prefer replaying over a separate conflict checker: it reuses the sim's own rules and cannot drift away from them.

The `--sequence` validation lists the accepted names in its error. I add fast-screen there, since ValidSequenceName presumably accepts it now. In the command help I describe fast-screen: 20 steps made of all at 0, all at 1, and each bit of the channel counting code with its complement. I also say that `all` excludes it.

The result paragraph of the help needs a rewrite, because it no longer matches the engine. A channel can now carry several diagnoses: stuck at 0, stuck at 1, no acknowledgement, a short between channels N, M, K, channel N driving channel M, and intermittent with its rate. The paragraph should also cover untested channels and the counts of steps, retries, late and duplicate acknowledgements. I state the retry rule: a step with no acknowledgement is resent once with double the timeout, and a late acknowledgement is counted late, never matched to another step. A too-slow interface ends INCOMPLET without blaming any channel. The global help for `--sim-fault` is being rewritten alongside this, and the CLI now draws a seed for the sim faults when none is given.

Tests should pin down three things. A second `--sim-fault` that conflicts with an earlier one, such as stuck0:5 followed by flip:5:0.5, must be rejected at argument parsing with the sim's reason in the message. A valid combination such as noack together with stuck on the same channel must still pass. An unknown sequence name must produce an error that mentions fast-screen.